Each end-to-end test repeats the same sequence: start the installed program, then wait for its main window. The reminder test also writes out its own polling loop to check that the alert closes. This duplication makes the tests wordy and lets them drift apart. The tests should instead use shared, uniform helpers for starting the program and for waiting until a window is gone, so each test reads as its scenario.

Right now the weekly reminder test calls p.start() and then watch.waitShown(kTitle, 60s) itself to get the main window id. After pressing alt+g it spins test::waitUntil over !test::windowListed(env, "Aktueller Termin") with a 30s limit to confirm the alert is gone. The help, mail and table-file tests repeat the same start-then-wait pair, and the table-file fixture even keeps its own mainWindow member. I am giving InstalledProgram a startShown() that starts the process, waits up to 60s for the title, stores the id in mainWindow and returns it, 0 when nothing appears. I am also adding closed(title), which runs the same 30s windowListed poll. I prefer this to a test-local helper because every end-to-end test needs it, and the table fixture can then drop its duplicate member.

In this test I swap both pieces in place. The assertion messages stay the same, and so do the 60s and 30s limits, which now live in the helpers. The later steps still activate the alert and press alt+g through test::run directly. Nothing in the behaviour being tested changes: the main window still has to appear and the alert still has to vanish. The existing test run therefore covers the refactor.